The image loading tests check successful and failed loads in two separate places, and unevenly. The success test only looks at one pixel for each path form: relative with a forward slash, relative with a backslash, and absolute. The failure test checks the return code and, for each case, which rows were loaded from the bottom and which were left alone. I want all load outcomes checked the same way in one table, so a good load is verified across the whole image. I also want the draw-clipping test to check only what the draw itself changed.

Today `LoadTakesGamePathsWithEitherSeparator` writes a 4×4 bitmap under `pics`. It loops over three spellings of the path, loads each into a fresh image, and checks that the return code is 0 and that pixel (3, 2) matches the gradient. `FailedLoadsReportAndKeepTheImage` is stricter. It has a `Case` table with a name, a path, the expected code and `rowsLoaded` counted from the bottom, and its loop checks which rows took gradient values and which kept the image's old contents. So a successful load that wrote the wrong rows, or only part of the image, could still pass the single-pixel check. The two tests also repeat the same setup.

The simplest fix is to put the three success paths into the existing table as rows with code 0 and four rows loaded. Then the shared loop checks every pixel of a good load the same way it checks partial loads, and I drop the separate loop and its lone pixel check. With `pics` already in place, the extra `folder` directory is no longer needed. The "directory" case can point at `pics` itself. It is still a directory even though it holds `a.bmp`, so code 2 still applies. The last null-image check can reuse `pics/a.bmp` and skip writing `fine.bmp`. It should still return 3. Using the relative path there also touches the path handling before the null argument is rejected. The truncated `cut` buffer is still built from the same layout, so its 12-byte row cut and the three rows it loads stay as they are.

The clipping test changes separately. Each case calls `setScreenMode`, then `drawImage`, then `refreshWindow`, and after that compares a band of rows around the drawn rectangle. The mode change probably leaves the window waiting for a full update. If so, the one refresh after drawing would carry both the mode change and the draw, and the band check would not isolate the effect of the draw. I will call `refreshWindow` once right after the mode is set, so the window is current before drawing and the later refresh only brings in the rows the draw copied. How the refresh decides what to copy still needs a look, to make sure this reading holds.

The merged test should establish that each path form returns 0 and fills all four rows. The failure codes and partial-row behaviour should stay exactly as before, and a null image should still give 3. The clipping test should compare rows after a refresh that follows only the draw.